On high-density screens (device pixel ratio 2 or more), the layout painter drops labels whose fitted font size falls just under the minimum, even though they would still be readable there. Such screens should show those slightly smaller labels instead of leaving them blank.

The painter works out a fitted font size per label row. It shrinks `size` from `base` so that `labels_[k]` fits in `room - 4` by horizontal advance. It then skips any label whose fitted size is below a fixed 6, and draws the rest with `ArialFont(std::floor(size))`. That cutoff is in logical units, so on a device with twice the pixels a 5-point label has as many physical pixels as a 10-point one on a normal screen. It is still legible but gets hidden.

I will compute the minimum once before the drawing loop. It is 5 when `painter.device()` is non-null and its `devicePixelRatioF()` is at least 2, and 6 otherwise, with a short comment explaining why. The null check matters because a painter may not be active on a device. I keep a simple threshold rather than scaling by the ratio, since I want only a modest relaxation. A test should confirm that a label fitting at about 5.5 draws at ratio 2, is skipped at ratio 1, and still follows the old behaviour at ratios like 1.5.